The trace benchmark measures one matching method hit against 1 to 10,000 armed trace points, and the per-event cost of delivery. It says nothing about instrumented entries that carry arguments, so we cannot tell what capturing arguments adds. I want the same run to report the cost of recording and of delivering an instrumented entry in three cases: no arguments, two primitives (a long and an int), and a long plus an object. Without those numbers, we cannot judge whether argument capture is cheap enough to leave on, or where to tune it.

Today the bench arms trace points on vexotest.Many through ArmMany, which always passes 0 as the trace point flags. It hits them with HitBreakpoint on a receiver and drains with Drain. Recording is timed per hit, with an untimed delivery every kDrainEvery records. Delivery is timed over an untimed batch of hits. Neither benchmark touches the argument path, because a plain HitBreakpoint never sees an offer of arguments. In a real run, the method hook offers the receiver and the call's values before the breakpoint fires.

To measure what the hook really costs, I will reproduce what it does. I fill a MethodEntryOffer with the receiver and active set. For the argument cases I build two CallValues with MakeCallValue: a long (75) plus either an int (3) or the receiver as an object. I install the offer with OfferMethodEntry, call HitBreakpoint, and then restore the previous offer. If the recorder did not take the arguments, I release them with ReleaseCallValues, as the hook must. Otherwise every untaken hit would leave a reference behind, probably the weak reference that MakeCallValue makes for 'L'. That leak would skew later iterations and grow the reference tables. The object case should pay for that new reference on every hit, because the hook makes one too. Reusing a single reference would understate the cost.

ArmMany gains a flags parameter defaulting to 0, so the existing benchmarks keep arming exactly as they do now. The new ones pass kArgumentsTracePoint only when there are arguments. Case 0 is therefore a plain trace point that still goes through the offer path, which gives a baseline for what the offer itself costs. I considered a separate arming helper, but a defaulted parameter is the smallest change and keeps one place that knows the class and descriptor. I need the call_details, debug_hook and trace_flags headers, and the file's opening comment should name the new measurements.

The record benchmark mirrors BM_RecordMethodHit: it drains untimed every kDrainEvery hits and drains any remainder at the end. The delivery benchmark mirrors BM_DeliverPerEvent: 10,000 untimed hits, a timed Drain, a fixed 20 iterations, and items processed set to iterations times the batch. Both delete the receiver's global reference at the end.

One subtlety concerns delivery's one-time work. The boxing class that attaches arguments is now defined in the loader of the method event class, and is redefined if a different event class is registered. The first delivery with arguments therefore probably pays for defining it, and an updated delivery test notes that the first delivery makes what delivery keeps for good. Over 20 iterations with aggregates, that one-time cost should mostly wash out, but it is worth remembering when reading the arguments-2 delivery number. Running the arguments-1 case before the object case in the registration order also means the object case does not carry that cost alone.

A benchmark pins nothing by assertion, so the checks that matter are indirect. Repeated runs should not grow the live global or weak reference counts, which is what the existing delivery tests already watch. The three argument shapes should show distinct, stable costs. Beyond that, I need to confirm that AttachArguments, whose signature now takes the event class, is exercised by the delivery cases with arguments, rather than silently falling back to the per-event path.